When the viewer shows a document that the host hands over as a stream rather than as a file path, the Encoding entry in the context menu is unavailable. The text cannot be re-read in another encoding, so a stream whose encoding was guessed wrong stays garbled. Users should be able to pick an encoding for a stream's text just as they can for a file opened by path, at least when the stream was read whole.

Today ChooseEncoding returns early unless `shown_.byPath` is set. It then reloads through LoadFromPath with `shown_.name`. The context menu enables the entry on the same flag. A stream can't be opened again: once DocumentLoad reads a small stream whole, it resets its source, which lets the host's stream go, and nothing of the bytes survives. The fix is to keep the bytes of a stream that was read whole (up to kWholeFirstPart) inside DocumentLoad. Show hands them to the window via TakeStreamBytes, and the window stores them in `streamBytes_`. ChooseEncoding then builds a load from either the path or those held bytes through a memory-backed source and passes it straight to Show, with `shownCount_` as before.

I won't hold the host's IStream open for later. It belongs to the host, and it is read only on the thread it came from. Bigger, progressively built streams keep no bytes, so for them the entry stays disabled. The guard becomes "by path or bytes kept", and the menu state uses the same condition. Show replaces `streamBytes_` each time, so a later file by path clears it. A test should check that a small stream can be re-read in another encoding without the host's stream, and that a large stream or an empty one leaves the entry disabled.